The save panel always opens in whatever folder the dialog chooses by default, so a user saving the log has to navigate to the right place every time. The caller should be able to tell the save panel which folder to start in, and the panel should open there while still suggesting the given file name and adding the first allowed extension when the typed name has none.

Today the save-panel request carries only the allowed extensions and a suggested file name, so the Qt desktop never sets a starting directory. The existing test hides this by calling setDirectory on the dialog itself before selecting "runlog", which is what a user would have to do by hand. Elsewhere the delegate is gaining a helper that works out the folder a panel for a path should open in, which falls back to the nearest existing folder above it and then to the home folder. That points to the caller supplying the start folder as part of the request, so I add a third field, a start directory, and have the Qt implementation apply it to the dialog before it runs. The other approach would be for the desktop to remember the last folder itself, but that does not fit the delegate choosing the folder.

The test should stop moving the dialog itself. It should pass the temporary directory as the start folder and record the dialog's directory from inside the modal hook. It should then compare that directory with the directory's absolute path. It must still check the AcceptSave mode, the suggested "Kaleidrome.txt", and that "runlog" comes back as "runlog.txt" in that folder. Other callers that build the request probably need a look so they pass a sensible folder.